In the detailed resolution window, set to Manual timing, the two groups of "Last" radio buttons need to work from the keyboard the way the rest of the editor is meant to. The first group has three Last buttons and the second has three Last rate buttons. Tab should stop once on each group, on its checked button. The arrow keys should move within a group and select the button they land on, exactly as a click does. Keyboard-only users must be able to reach and change these choices, and there is no test that holds the form to this today.

The form already has tests that drive it with clicks and combo-box choices, and Manual mode (the first timing mode) is the one where the Last buttons are visible and enabled. The same keyboard behaviour is wanted across several forms: the tiled topology groups, the add-data window and the extension block window. So I am putting a shared tab-cycle helper in a KeyboardChecks header rather than walking the tab order by hand in each test. It returns the window handles that Tab visits in one full cycle, and the test checks for a button by looking for its handle in that list with std::find.

For each group, the test must show that exactly one button is a tab stop and that it is the checked one. I will count the reached buttons and compare each button's reachability with IsChecked. That way the test catches both a group with no stop and a group where every button is a stop. Moving between buttons is not enough on its own. Focusing a button and pressing an arrow must also change the model, so I will check Resolution.IsLast and IsLastRate, not only HasFocus. A moved focus that leaves the record unchanged would otherwise pass.

I am also picking the edge cases on purpose. Down from Last0 should land on Last1. Up from LastRate0 should wrap round to LastRate2, which shows the group closes on its third button and does not run into the next control. If the form's control order or group flags don't give this yet, the form itself probably needs WS_GROUP and WS_TABSTOP set correctly on the first button of each group. I still need to check that.